The button tests and the sprite tests each build their own copy of a helper that serialises a translation matrix. The button tests also write the stream-export boilerplate out by hand for colour transforms. Both suites should draw on one shared set of display-test helpers, so these byte builders are defined once and stay consistent.

In this test file, MatrixBytes creates a SwfMatrix, sets TranslateX and TranslateY, exports it into a fresh SwfStream and returns the bytes. CXFormBytes exports a CXForm through its own stream in the same way. The sprite tests carry an identical helper named Translation. I want both suites to include the shared display test utility header instead. That header is expected to provide MatrixBytes and a general RecordBytes that exports any record to bytes. So I drop the local MatrixBytes here and reduce CXFormBytes to a single RecordBytes call. I keep CXFormBytes itself, because the alpha flag is specific to button records.

The sprite test switches its PlaceObject2 body to the shared MatrixBytes(100, 0) and no longer includes placements.h. The expected bounds should still come out as 11100 by 8000. The shared MatrixBytes must encode exactly what the removed copies did, so the existing byte-level expectations pin down any difference. Other test files may still hold similar copies and probably need a look.